When the repo uid file is being created and something already occupies its place, such as a link to a missing target, the get-or-create call should never overwrite or follow it to create anything. It should treat that entry as the existing file, read it, and report a read failure if it cannot be read. It should also leave no stray files behind in the data folder.

database::FileGetOrCreateRepoUid probably writes the new uid to its place either by opening the path for writing or by moving a temporary file over it. Both go wrong when something sits at that place. A plain write follows a dangling link and creates its target. A rename swaps out whatever was there, so another process's file or link can be silently replaced. I want creation to claim the place only if it is empty. If the place is taken, the function should fall back to reading, the same way it handles an existing uid file. A dangling link then reads as a failure, and the function returns 2 with "Read uid file failed." logged and the caller's uid left untouched.

The test pins down each part of that. It uses a dangling symlink at UidFile() inside an existing .data folder. It expects the return value 2, the logged error, and uid still set to "before". The link must still be a symlink, and "nowhere" must not exist. The .data folder must hold exactly one entry, so no temporary file is left behind after the failed attempt.